A backup reads the device's settings one query at a time, and the protocol gives no way to match a reply to its request. If the device sends an unrequested line, every later value gets saved under the wrong key and the backup still reports success. Such a backup should fail visibly instead of silently holding shifted values.

Today `readInto` walks `backupQueries()` and takes whatever arrives after each command as that command's reply. An unrequested line becomes the reply to the next query, and the real reply then waits for the drain before the command after that, so every later section is off by one. The only failure results in `ConfigBackup::Result` are Cancelled, TimedOut, NotCreated and NotWritten, so this case ends up as Completed. I'll add an `Unasked` result with a comment saying the values read may be shifted. I'll keep the whole read inside one `Reading` on the session so that stray bytes, or a reply not in its command's form, fail the query as `QueryOutcome::Kind::Unasked`.

Spotting a malformed reply means knowing its shape. A list such as bind, serv or route ends with a "+OK" line, while a single value begins with one, and either may be a refusal. So `BackupQuery` gets a `list` flag that defaults to false, and only those three entries set it. Tests should cover three cases: an unsolicited line injected in mid-backup, which must give `Unasked` and not a file marked complete; a well-formed list reply, which must pass; and a stray line arriving after the last reply, which should be caught by the final check in `finish()`.